The query services for document headers and lines (criteria building, find conditions, counts with sums, list statements, and the document and line deletes) are only exercised against the file-based account set. Nothing checks that the same statements behave correctly on a PostgreSQL server set. Date bounds, LIKE prefixes containing underscores, quoted values, numeric sums and case handling of goods codes can all differ between engines. I want coverage that runs these services on a server database when one is available and skips cleanly otherwise, so that regressions on the server engine show up.

The test file already holds service tests that run against the default engine, and a PeriodStamp test sits just before where I want to add mine. The query services are built on helpers such as headerQuery, lineQuery, criteriaCondition, whereClause, countWithSums, listStatement, findCondition, deleteDocument and deleteLine. They produce Bound statements that carry text and values. These tests only prove the generated SQL is right for one engine. Server databases are a supported target, and the places where the engines usually split are the ones these services touch: date comparisons, LIKE with wildcard characters, numeric aggregates that come back as strings, and comparisons of codes that differ only in case.

I am adding a separate test in its own anonymous namespace rather than parameterising the existing ones. The existing tests use local fixtures that are probably tied to the file engine. A single server-side scenario that covers the whole flow is cheaper than reworking them. SKIP_WITHOUT_PG(server) and testsupport::PgDatabase with uniqueDatabaseName give each run an isolated database and skip when no server is configured. I build the schema with datagen::createSchema for schema::Database::AccountSet, so the test file needs the datagen header.

The data is chosen to hit the edge cases. Document D-1 has lines g1 and G2. D_2 is already audited. A third document uses the all-zero key "0000000000" with line code "000000000", which matches the placeholder values passed to whereClause. The header filter ticks CheckBox5 and CheckBox7 with a date range that ends on 2026-01-31 and goods text "G1". Both D-1 and D_2 should then match. This checks that the upper bound is inclusive and that "g1" matches "G1" without regard to case. The hjje sum should read "35", which pins the numeric formatting. Sorting the list by hjje descending should put D-1 first. The matching line query should also count 2.

For find conditions on 单据编号, "like D_" must match exactly one document, so the underscore has to be escaped rather than treated as a wildcard. "like D" must match the three line rows of D-1 and D_2, and the "0000000000" document has to be excluded by that prefix. An equality search for "D'1" must return zero rows and not break the statement because of the quote.

For deletes, deleteDocument on the audited D_2 must return AlreadyAudited. Deleting the G2 line through deleteLine with the LineTables built from the line query must return Deleted and recompute the header hjje to 10. Deleting D-1 must then remove its lines and its row in 单据审核表. I look up the line's bh by querying the detail table, because the server assigns the key and I should not assume it.

Helpers such as querytest::addDocument are presumably shared already, and I should check that they work against a server connection. I will also check that the key and header names I pass (h.table, h.lineTable, l.headerTotals, l.queueOnLast) exist on those query structs. Other suites are gaining engine-parameterised stock tests at the same time, so this fits a broader push for server coverage.